The host-side test doubles for dynamic viewing only record that a call happened. They drop which viewport was passed to MUEHandleDynamicViewing, goctps, gvctps and vwsSnapToWorkplane, and the words evpsndi was given. Snapping to the workplane also cannot report whether the view changed. Now that the begin, step and end dynamic-viewing entry slots are being wired up, tests need to check which viewport and event codes the driver passes along. They also need to choose whether a workplane snap reports a change, so that both outcomes can be tested.

Right now the stubs for MUEHandleDynamicViewing, goctps, gvctps, vwsSnapToWorkplane and evpsndi ignore their pointer arguments and record only a name. vwsSnapToWorkplane returns void. The driver code behind entry slots 31 to 33 probably branches on whether the snap changed the view, so the stub needs a return value that a test can control. These notifications pass the viewport and comlist's event codes as 32-bit words by address. So I plan to read each one as an int32_t through the existing null-tolerant value() helper and store it as a number in the recorded call.

I am adding a small word() helper that casts the void* to const int32_t* and calls value(). This reuses value()'s "null reads as 0" behaviour instead of writing a second dereference. Scripts pass null for the host's event record and pivot, so null pointers have to be handled. A null viewport will record 0 rather than crash. For the snap result I am adding a file-local snapAnswer, starting at 0, and exposing setWorkplaneSnapAnswer(int) in the header. The value stays in effect until it is set again, which matches the header wording "from now on". I chose a settable answer over a fixed return value so that tests can cover both the "view changed" path and the "nothing changed" path.

clearRecordedCalls does not reset snapAnswer. A test that sets a non-zero answer should therefore set it back to 0 itself, or later tests will inherit it. Tests should check three things. First, the recorded numbers for goctps, gvctps and MUEHandleDynamicViewing equal the viewport word the driver passed. Second, evpsndi records all three words. Third, the code that calls vwsSnapToWorkplane reacts to both a zero and a non-zero answer. Callers that were written against the old void return still need a look.